The UTF-8 input decoder can write past the room it reserved. A fuzzer hit this with runs of lone CR characters followed by enough plain text for the eight-byte steps. Decoding should stay within bounds and give the same output as the plain decoder for any mix of line endings.

The fast path in TEncoder reserves n - i bytes and relies on each plain character writing one byte while reading at least one. A lone LF or CR breaks that rule, because it writes CR LF, two bytes for one read. The LF branch already checks that limit - out exceeds n - i before taking the two-byte write. The CarriageReturn branch has no such check. So a run of lone CRs uses up the slack, and a later eight-byte step writes eight bytes into room that is no longer there.

I could reserve more room up front. That would be wasteful, though, and it would hide the invariant the loop depends on. The simpler fix is to treat CR exactly like LF: take it on the fast path only when room remains, and otherwise leave it to the general path. I'll restate the invariant in the comment, since the eight-byte step depends on it. The existing afterCr_ handling of CR LF should still need a look to make sure it is unaffected.

The test builds runs of "\r", "\n" and "\r\n" with counts from 1 to 47. Each run goes both before and between two copies of mixed Arabic and ASCII text long enough for the eight-byte steps. The test then checks the result against the reference decoder.